The precise engine, the house cusps and the sign-doubt checks each work out the birth's instant again from the zone texts and the daylight-saving tick, and only to the minute. The birth's moment should be settled once, carry seconds, and be shared by all three so they always agree. The defined engine's planet time, which comes from the zone texts alone, is a separate thing and should stay clearly apart.

Today `PreciseUniversalTime` builds a Universal Time from the zone texts, taking off 60 more minutes when daylight saving is ticked. `JulianDayOfBirth` in the precise engine turns that into a Julian day with `swe_julday` and `hour + minute / 60.0`. `ComputeChartDetails` repeats the same steps through `JulianDayUt` to feed `ComputeHouses`. So the birth's instant is derived in several places, every one stops at whole minutes, and none can take an instant that does not come from the zone texts. I'll drop `PreciseUniversalTime` from the calendar header. In its place goes a function that gives the Julian day of a Universal Time clock reading to the second, so whatever builds the birth's moment can set its `jdUt` once. `PlanetUniversalTime` stays, because the defined engine still reads its own time from the record's zone texts. The header comment should say that this time is not the birth's moment.

With whole minutes, the new Julian day must come out exactly as before, because `(minute + 0/60)/60` reduces to `minute/60`. `PreciseLongitudesOf`, `PreciseLongitudeOf`, `SignsInDoubt`, `PreciseEstimates`, `DefinedTimeLagHours` and `ComputeHouses` all move to taking the moment. `ComputeChartDetails` on a state without a moment must keep returning the same "does not exist in Universal Time" error. Tests should check that a zero-second reading matches the old minute-based Julian day, that one second moves it by 1/86400 of a day, and that a missing moment gives that error.